Copying a recordset into a range, when a text column turns out mostly distinct, grows the workbook's string table step by step as rows arrive. It should take the room once. Results must stay identical, and the tests around this should read cleanly.

Today `ColumnTexts` interns the first `Sample` texts of a column. If more than half of them are new, it switches to `append` for the rest. `StringPool`'s entry table then grows as each text lands, so a large distinct column pays for repeated reallocation and copying. `copyFromRecordset` already knows `n`, the number of rows it copies. So I pass that as the count the column may bring at most. Only at the moment the column decides it is distinct does it ask the pool to `reserve` the remainder, `mExpected - mSeen`. Reserving up front would waste room on repeated columns that mostly hit existing ids. The expected count defaults to 0, which leaves other callers as they are, and nothing is reserved when the count does not exceed what was already seen. The pool's reserve returns early when the existing capacity already suffices.

The existing test covers a column with nulls every 61st row, a memo over one MiB, and a repeated region column, so it exercises the distinct path. I rewrite its nested ternary as plain if/else with `emplace_back`, and make the long-to-double conversion explicit, without changing any values. The pool test interns the same text twice inside one assertion. I split that so the first id is taken before comparing. The tests should pin that every text reads back whole and that shared texts stay interned.